With extreme numbers in the deform matrix or the copy area (values near the 32-bit limits), computing a source column for a deformed copy overflows 64-bit arithmetic. The result is undefined behaviour and can read outside an image. These inputs should give a defined, exactly truncated column.

`DeformRow::Column` adds up sx, sw × u / dw and four corner terms. Each corner term is divided on its own. The row keeps values such as `bottom_left = v × deform.bottom_left` as int64, and `Column` multiplies them by `left` (dw − u) or by u before dividing by `whole`. That is a product of three script numbers. With each near 2^31 the product goes far past 64 bits, and signed overflow is undefined. Our sanitizer build will flag it.

I don't want to divide earlier, because that changes the truncation of each term. This fast row path probably has to agree with the per-pixel `SourceColumn`, which I'm widening the same way. So I do the arithmetic in `__int128`. I make `left` wide and wrap u as wide, so the int64 fields are promoted before they multiply. sw × u is two script numbers and still fits in int64. The sum then gets clamped to half the int64 range, so a caller that adds an offset or clamps to the image width has room to spare. A test should run deform with the lowest and highest numbers under the sanitizer and check nothing overflows or reads out of bounds.